When setup is asked to clean up the kit it ran from, it removes the whole folder it started from. Kits are often unpacked among the user's own files, so those files get deleted too. Cleanup should remove only the kit's own files, including each product's folder or package. Product keys that hold a path, drive or device name should be refused.

Today ReadPackages works out each product's place in the install source only as a local folder string. It is the install source plus the key and a backslash for a non-master product in a multi-product suite, and otherwise the install source itself, with the package name appended. Nothing records which names belong to the kit. The source cleanup wants to list the kit's files and delete just those, so CProductList has to keep that answer. I store one entry per key in m_sourceEntries and expose it through SourceEntries(). The entry is the key when the product has its own folder, else the package name. I clear the list at the start of ReadPackages and push before the `if (!product) continue`, so products disabled later stay listed and their files still get cleaned.

Because keys now name things to delete, and were already used as folder names, a key with a path, drive or device name could reach outside the kit. Parse therefore refuses any key that fails IsPlainFileName, logging it before returning false. I update the Parse comment to match. Tests should pin the entries for the master, single-product and suite cases, and the rejection of keys like "..\x" or "C:x".